The dialogs get their on-screen strings by calling `CTextTable::Display` directly, which ties Qt string conversion to the platform text table. Other data coming from the server side (captions, status text, log messages, the home directory in settings) is starting to move to plain `std::string` instead of Qt types, so the UI needs a single place that turns text ids and Big5 byte strings into `QString`. The about dialog, like the other dialogs, should get its caption, button, label and link texts through that one UI-side helper. What the user sees should not change.

Today the about dialog builds every visible string with `CTextTable::Display`: the window title, the OK button, the version and notice labels, and, in the loop over `rows`, each caption label and each `CLinkLabel` text. The main dialog does its own Big5 decoding of `QByteArray` through `CBig5Text::ToQString`. So turning stored text into a `QString` happens in two different places. And the platform layer has to hand Qt strings to the UI. I want the platform and server code to deal only in plain bytes and `std::string`, with Qt conversion kept inside the UI.

I'm adding a UI helper, `CDisplayText`, with `Of(Text)` for text-table ids and `FromBig5(std::string)` for runtime bytes. Every dialog then calls `CDisplayText::Of` where it used to call `CTextTable::Display`. I could keep `Display` and just change its return type, but that would leave Qt in the platform table, which is what I'm trying to remove. For this file the work is mechanical. I include "ui/display_text.h" and swap each call, and the layout numbers, the icon, the modality and the link URLs stay exactly as they are. The `text_table.h` include stays, because the `Text` enum and the `LinkRow` captions still come from there.

Beyond this file, the same swap is needed in the local address, settings and main dialogs. The main dialog's `SetCaption`, `SetStatusText` and `AddLogRow` switch to `std::string` and `uint32_t`. `SettingsValues::HomeDirectory` becomes a `std::string`, so the settings dialog converts it with `fromStdString` and `toStdString`. I should also check that `std::string` handles non-ASCII paths correctly there. A test should check that `Of` gives back, for every text id, the same string `Display` gave before. The about dialog's title, button and link texts should come out unchanged. `FromBig5` should decode a known Big5 byte sequence correctly, and an empty string should give an empty result.